When a budget sheet's grid is undone back to the rows as they were loaded or last saved, the sheet still counts as modified. Closing then asks to save, and a save writes anyway. An undo that returns to the loaded or saved state should leave nothing to save.

Today tomarFilas, which takes the grid's rows after an undo or redo, always sets modificada_ to true. It already works out which stored items are still shown and queues the missing ones for deletion, but it has no idea whether the rows as a whole match what was loaded. recordarCargadas only keeps the loaded rows by stored key, in filasCargadas_. That is enough to match items, but it cannot tell whether headings, blanks or the row order are back to how they were.

I will store a snapshot of every cell of every row, in grid order, at the moment recordarCargadas runs. After ajustarFinal, tomarFilas will compare the current cells against that snapshot, and a row past the end of either side will count as blank. I compare whole cell text instead of the per-item state because quantities show in their loaded form, so the display is the fair measure.

Tests should cover two cases. An undo back to the loaded rows should leave the sheet unmodified. A redo after that should mark it modified again.